The end-to-end test file, and several other test and tool sources, do not match the project's current formatting rules. Lines run past the column limit, wrapping is inconsistent, and some short bodies sit on a single line where the rules want them broken out. Running the formatter over these files produces a large churn of unrelated edits, which buries real changes in review and fails any formatting check. I want these files brought into line with the formatter's output, with no change at all to what the tests do or what they check.

The end-to-end test currently mixes two wrapping styles. Some calls are hand-wrapped: the `pactl set-sink-volume nullsink 50%` call in `init()`, the `mount -t tmpfs` call in `readOnlyProgramDirectoryLosesNothing()`, and the long `QCOMPARE` of the written config lines. Others are left as single lines that are too long, such as the two `QTest::newRow` rows in `badFilesNeitherStopNorHurtThePlayer_data()` and the `umount -l` call inside the scope guard. None of this is wrong behaviourally. It is just not what the formatter produces, so every time someone formats the file, these spots move.

The cause is probably that the files were written or edited before the current formatter settings were applied, or by hand without running it. The sibling files show the same pattern. There are one-line destructor bodies like `SoundServer::~SoundServer() { Stop(); }`, one-line `if` statements in the benchmark tool's argument parsing and `/proc` sampling, and argument lists packed differently from how the formatter fills them. So the fix is not local to this test. It is a formatting pass across the affected sources.

I could hand-tweak only the few lines a reviewer complained about. But that leaves the next format run to rewrite everything else, which is exactly the churn I want to get rid of. Running the formatter over the files and accepting its output is the only approach that stays stable. Once this lands, formatting again should be a no-op. I will not mix in any cleanups of my own, like renaming or merging the argument lists into helpers. Those would make the result differ from plain formatter output and defeat the point.

The things to watch are the literals. The garbage rows use `QByteArray` constructed from escaped byte strings with explicit lengths, 16 and 11. The formatter must only move the `<<` operands onto a new line and must not touch the string contents or the lengths, or the rows would feed different bytes. The same goes for the expected config lines in `applyingSettingsWritesTheFile()`: the `QStringList` elements and their order must come out identical, only refilled across lines. Wrapping `QVERIFY(` around a multi-line `Run(...)` call is harmless, because the macro argument is still one expression. The lambda passed to `qScopeGuard` keeps its body, and the `umount` call merely wraps `PlayerEnvironment()` onto the next line.

Other files change alongside this one in the same spirit: the start-up test, the window logic with the close confirmation prompt, the benchmark tool, and the shared test helpers with `SoundServer`, `Recorder`, `DominantTone` and `Desktop::WaitForWindow`. Each of those only gets rewrapped or has short bodies expanded. In the benchmark, splitting the bare `if` lines onto two lines keeps them brace-less, so the single-statement meaning is unchanged. I should check that no other source still deviates, so a later pass does not reopen this.

As for tests, nothing new is needed, since no behaviour changes. What must hold is that the existing suites still build and pass with the same results, the start-up ordering test and the end-to-end tests included. Just as important, running the formatter again over these files must leave them untouched. That idempotence is the real property this change is meant to secure.